The render sub-command draws each data file as its own picture, with no way to treat several files (or one file holding several solution times) as one time series and write it out as an animation. The main window is gaining time-series playback, and the command line should offer the same: `render --series`, with a frame rate (`--fps`) and an option (`--same-range`) to keep one contour range across all frames. Each frame must be set up and drawn exactly as a single render is, so the two paths give the same picture for the same data.

Today RunRenderCommand does everything inline. After checking the arguments, it builds the SceneState: it copies the options, works out width and height, sets the view's centre and scales from the display settings when they name them, and seeds the random generator from the given seed or the time of day. Then, for each data file, it loads the file, moves the loaded data into the state, applies the contour boxes, resets the zone edge flags from the four check boxes when the zone lists were rebuilt, and picks the velocity selectors. It then fits the view or makes room for the axes, and draws.

A series render needs almost all of this for every frame, but its loop is different: the frames come from a series, not a plain file list, the contour range may be fixed over the whole series, and the output is an animation rather than one image per file. I don't want to fold that into the existing loop, which already handles multiple outputs, the output folder and the check that an output never overwrites an input. So RunSeriesRender goes in its own place, and RunRenderCommand hands off to it as its first step when args.series is set. That hand-off comes before the "no data" check, so the series path has to do its own argument checks.

To keep the two paths from drifting apart, I'm pulling the shared steps into named functions that other code can call. PrepareRenderState takes the args and options and fills in the state: options, size, view and seed. TakeLoadedData moves a LoadResult into the state and does the contour boxes, boundary flags and velocity-selector choice. MakeRoomForAxes, which currently sits in the anonymous namespace, has to move out of it so the series code can use it for `--view settings`. A small header, app/RenderSetup.h, will declare the three functions for both users. IsOneOf and the other truly local helpers stay in the anonymous namespace.

One detail follows from the split. The local `d` reference to options.display was set up in the preparation block and is no longer in scope in the loop, so the axes test reads options.display.ShowXYLabel directly. TakeLoadedData takes its own reference for the boundary flags. zoneListCount is still read from the LoadResult in the loop. It is a separate field from the data that gets moved, so taking it next to the call is fine. The velocity rule stays the same: a setting of zero or more wins, otherwise the reader's index is used. Both are written into state.options, not into the const options.

Elsewhere, CommandArgs gets the series, fps and sameRange fields, and the parser gets the flags. It checks that `--fps` falls in 1..100. RunSeriesRender itself still has to be written, probably using the same series-frame and range-over-series helpers that the main window uses, so the command line and the window agree on which frames a selection makes.

For tests, the first thing to pin down is that plain rendering is unchanged. The same data, seed and view settings should still give identical pictures for one file and for several files into a folder, including the refusal to overwrite an input. For the series path I'd check four things: the first frame of an animation matches a single render of that file; `--view settings` with axis labels still leaves room for the axes; velocity selectors given in the settings override the reader's choice; and `--same-range` gives every frame the same contour range. Bad `--fps` values at 0 and 101 should be refused.